The COM abstraction has no way to reach the standard component categories manager. Code that registers a COM server therefore cannot record which categories a class implements or requires, or remove those records, through the port. The simulated runtime that tests use cannot stand in for that work either. It should be able to hand out such a manager and keep each class's implemented and required categories. It should also refuse the way the real runtime does when the manager is missing or COM is not initialized on the thread. Tests should be able to see every call in order.

Today SimCom models apartments per thread, one process-wide security call, and class objects held by cookie, and it records each call in order in calls_. Its Op enum stops at RevokeClassObject, and Call carries no category field. There is nothing that answers a CoCreateInstance for CLSID_StdComponentCategoriesMgr. The port interface is gaining CoCreateCategoryRegistrar with a default that returns REGDB_E_CLASSNOTREG. Unless SimCom overrides it, every test sees a runtime without a manager, so the category registration path can never be exercised.

I'll override CoCreateCategoryRegistrar in SimCom and add a nested Registrar class that routes every call back into one private CategoryCall. That keeps all state under mutex_ and all recording in a single place, instead of scattering it through a separate object. The op enum gains CreateInstance plus the four register and unregister ops. Call gains a category Guid, and clsid doubles as the class for category calls. Categories live in a set of (class key, category key, implemented) tuples. The Guids get turned into byte-string keys, so I don't have to depend on Guid being ordered. That needs set, string, tuple and memory includes. A liveRegistrars_ count lets tests check that every manager handed out is released. Release decrements it under the lock before deleting.

There are several edge cases. A null out is answered with E_POINTER. A thread with no apartment gets CO_E_NOTINITIALIZED. A wrong clsid gets REGDB_E_CLASSNOTREG, and so does a context without the in-process server bit, because the manager is in-process only. The same answer comes when SetCategoryManagerAvailable(false) has been called, for exercising a machine without the manager. Removing a category the class does not have succeeds, matching Wine. Faults go through faults_.Enter with the op, so each category call can fail on its own. The Win32 side needs its own wrapper over ICatRegister that passes one category per call and releases the interface pointer.

Tests should pin down the refusal statuses and their order of precedence. They should check that *out is touched only on success and that the live count returns to zero after Release. ClassHasCategory should keep implemented and required apart for the same pair. Unregistering should remove only the matching kind, and unregistering something absent should succeed. Recorded calls should carry the clsid, context, category and result. An injected fault on one op should leave the category set unchanged.